Printed rosters that run over several pages are hard to follow. From the second page on there is no header row, so the reader cannot tell which column is which. There are also no page numbers, so loose sheets cannot be put back in order or checked for completeness.

When a document takes more than one page, each page should show its number as "page/pages" (for example "1/3") near the bottom. Later pages should repeat the roster's header row in the same columns. A document that fits on one page should print exactly as it does now.

Today PrintItem lays out each item the moment it arrives. It keeps a running PrintCursor and paints lines straight away, calling newPage whenever painted_page_ lags behind the line's page. Because of that, the total page count is never known while painting. A "page/pages" label cannot be drawn, and there is no way to decide in advance whether room for a footer is needed. The number of pages depends on whether that room is reserved, so the layout of the whole document has to be settled before anything is drawn.

So I will defer the work. PrintItem will only record the text, its width function and its geometry, including a foot_room of two line spacings, in items_. Alongside that, item_paints_ will keep what painting needs: the painter's current font, the origin, the ascent and the descent. EndDocument will then call a new PaintDocument. It lays out all items together through the layout code's new whole-document entry point, which reserves the foot room only when the document spills past one page. It then paints each page and finally its number. PaintPageNumber centres the label between the origin and the right edge on the last line of the printable area, in the font of the last item. PaintDocument passes the roster header text, minus its trailing line break, to the layout as the heading to repeat. The layout decides where a repeat belongs: not when the first line was edited, not when the heading sits further down, and not when the next page holds only empty lines.

Other things change with this. The destructor must now call EndDocument, not just end the painter; otherwise the buffered items would never be painted. A failure starting a new page moves into PaintDocument. EndDocument skips painting for a failed document and clears both vectors. Tests should cover when the heading repeats, and that foot room is kept only for multi-page documents.